When the loads on a frame are judged against its free motions, the allowance for rounding does not include the precision the loads were typed to. A joint load typed to a tenth can be off by half of that tenth, and that can make a motion look driven when it is not, or the reverse. When a loading does drive a motion, the run is refused, yet the shares are still taken out of the loads. The diagnostic also names only a member, never a joint's own load, and not the joint or direction where the load acts. All three should be fixed so the verdicts are right and the messages are useful.

Right now `loadsAlong` fills each joint's `JointLoadAlongMotion` from `loads.typedMoment(t.joint)`, which gives only the moment sizes axis by axis. `Shares::addMotion` then builds a `MotionScale` from tolerance, shortest, part length and reach, calls `RoundingAtJoints`, and later calls `TypingAtJoints` for the lever. `RoundingAtJoints` calls `TypingAtJoints` itself, so the typing is worked out twice per motion. Nothing in the allowance reflects the digits the loads were written with. A load typed as 1.3 stands for anything within half a unit of its last digit, and the allowance does not count that error at all.

I want one allowance per joint that holds both the rounding and the typing's lever and axis, computed once. That allowance should also include how far the joint's force and moment may stand from what their digits mean. So the `FrameLoads` callback will return the typed load as a whole: the moment sizes plus a force typing and a moment typing. `loadsAlong` will copy all three into the joint. The scale also needs the motion's `axisTilt`, which it lacks today. I am putting the scale's construction into a single helper so that `JudgeLoadsAlong` and `addMotion` cannot drift apart. The obvious alternative is to keep the two vectors and add a third for the typing error. That would keep the redundant typing pass and spread one joint's allowance over parallel arrays.

In `JudgeAndTakeOutShares`, the shares are taken out even when some motion is driven. A driven motion refuses the run, so changing the loads at that point is wrong. I will check the driven flags first and call `TakeOut` only when none is set. Otherwise `shares` comes back empty.

`MemberDrivingMotion` takes a map from member to work plus a total. It returns the member with the largest work only if that beats what the joints' own loads do together. So it lumps all joint loads into one rival and can only ever name a member or 0. I am replacing it with a function that takes the individual load works (each with joint, member, direction and work). It groups them per load, with a joint's own load keyed by its joint and a member's load keyed by its member. Then it picks the load with the largest absolute work. Because of the map order and the strict comparison, joint loads come before members on a tie, and the first key wins. Within that load, it picks the joint with the most work and, at that joint, the single part with the most work for the direction. If no load does any work, it returns the default result.

Other code must change with this. The code that builds `FrameLoads` has to provide `typed` instead of `typedMoment`. Every caller of `MemberDrivingMotion` has to pass per-load parts and read back the joint, direction and member. I also need to check that `FreeMotion` carries `axisTilt` and that the scale fills it in. The new `AllowancesAtJoints` has to give the same rounding as the old `RoundingAtJoints` when the typing is zero.

Tests should cover these cases:
- Loads typed to coarse digits, balanced within half a digit, are not judged driven.
- When one motion is driven, the loads are left unchanged and no shares are returned.
- The driving result names a joint's own load when that single load does more work than any member's.
- The driving result names the member, with its joint and direction, when a member's load does the most.
- When all the work is zero, the result is the default.